We can time our GIS readers on the synthetic data the benchmarks generate, but we cannot point them at a real shapefile or GeoPackage and compare them with ogr2ogr. We also cannot see how much heap a read drawing holds for each point. The drawing's per-object storage is being slimmed, so we need a way to load any named file through the normal reader and report the objects, points and heap per point. A run that reads nothing should give the process's baseline footprint. It must only run when asked for, via KESTROVA_GIS_FILE (and optionally KESTROVA_GIS_LAYER).

The benchmark binary works only on files it builds itself in a temporary folder. A static Cleanup object at the end of the anonymous namespace removes that folder on exit. None of it can read a file chosen from outside. A peer-comparison script that times whole processes beside ogr2ogr needs a single, cheap entry point. I also want a memory figure, because the drawing is moving attribute values into a compact TdataList and rarely-used properties into a lazily created TgobDetail, and I need to see what that saves per point.

I'll add a ReadNamedFile benchmark. It is registered from a static initialiser only when KESTROVA_GIS_FILE is set, so ordinary runs are unchanged. Because of that guard, constructing a std::string from getenv inside the benchmark never sees a null. The benchmark runs exactly one iteration, since the outer script times the process. A name ending in ".gpkg" goes to TreadGpKg with the layer taken from KESTROVA_GIS_LAYER, or from the file's stem when that is unset or empty. Anything else goes to TReadShp. Logging is off in both so output stays clean. The value "-" skips reading, giving the process's own footprint as a baseline.

For heap I'll sample mallinfo2().uordblks before the TgobArray exists and again after the read. This ties the benchmark to glibc and needs malloc.h, which is acceptable for a bench tool. Points are summed from pointCount over non-null slots, and heap per point is reported as 0 when there are no points. A real file that yields no points should fail loudly through SkipWithError rather than report zeros. Cleanup is deleted from the namespace's tail, so I still need to confirm that the generated folder is removed some other way.